Function bodies across the code base open their brace at the end of the signature line, which clashes with the style we want. Every function and constructor body, test doubles included, should open its brace on a line of its own so the code reads uniformly and formatting stops churning.

This file holds a test double for the prompts interface. It records each call in `shown` as a kind tag plus its texts. `askAlert` returns `alertAnswer`. `messageBox` stores `lastIcon` and returns `MsgAnswer::Ok` for `MsgButtons::Ok`, otherwise `boxAnswer`. Its four overrides, `showMsg`, `showMsgSm`, `askAlert` and `messageBox`, all put the opening brace on the signature line. I want each brace on the next line, matching the widget implementation and the rest of the project, which are moving to the same rule.

The work is purely layout, and the behaviour of the double must not shift at all. For `messageBox`, whose parameter list wraps, the brace belongs below the last wrapped line, not after the first. Control statements such as `switch` and `if` keep their braces where they are. Probably the formatter configuration should state this rule so it sticks; that still needs a look. No new test is called for. The existing tests that use this double should pass unchanged, which confirms nothing but whitespace moved.